Declaring a compiled module means writing the same facts twice. Each module declaration carries a hand-typed count next to its function table, and each function carries a hand-typed parameter count, a hand-assembled "module.function" name and a hand-typed source line. These drift when someone adds a function or moves code. The module may then skip functions, read past the table, or report wrong names and lines in tracebacks. I want module and function declarations to take these facts from the data itself. Existing error behaviour must stay as it is.

Right now `ModuleSpec` is a plain aggregate: `short_name`, `full_name`, `source_path`, a pointer `functions`, an `int count` and `init_line`. `module_exec` loops `k < s.count` over `s.functions`, makes each function with `make_function` and stores it in the module dict under its name. Nothing ties `count` to the array the pointer refers to. A count that is too small silently drops functions from the module. A count that is too large reads past the table. The function declarations have the same weakness, with a qualified name and a line number that nobody checks.

My fix is a constexpr constructor template on `ModuleSpec` that takes the function table as a reference to an array of `N` elements and sets `count` from `N`. I keep the stored fields as they are, so `module_exec` and the rest of this file read `s.count` and `s.functions` unchanged. I could use a sentinel-terminated table or a macro around `sizeof`, but a sentinel adds a runtime scan and an entry everyone must remember to write, and a macro hides the mistake instead of removing it. Because the constructor is constexpr, specs can still be compile-time constants. `FunctionSpec` gets the same treatment in its own header: the parameter count comes from its array, and the line comes from `std::source_location` at the declaration. The qualified name is built at function creation from the module's name.

Giving `ModuleSpec` a user-declared constructor means it is no longer an aggregate. Every existing brace initialisation that lists `count` explicitly stops compiling, and I want that, because it forces each declaration site onto the new form rather than leaving stale counts around. Each module's declaration has to be rewritten without the count, and each function table entry loses its qualified name and explicit line. One edge case: a zero-length array is not valid C++, so a module with no functions cannot use this constructor. That probably does not arise today, but I should check the existing modules. `init_line` stays explicit because the init traceback entry is not tied to any declaration site.

While I am in this file I also replace every `throw PythonError{}` with `throw_python_error()`. The other headers are moving to that helper and to `raise_error` for set-then-throw pairs, and one spelling for "a Python error is set, unwind" gives a single place to change how that unwinding works later. The call sites are in `module_create`, `check_interpreter_version`, `import_numpy_api`, `module_exec` and `module_np`, and each keeps exactly its current condition. `make_code` elsewhere ends on a `raise_error` call with no return after it, so that helper probably needs to be `[[noreturn]]`. I should confirm the same holds for `throw_python_error`.

Other pieces have to move together. `FunctionObject` gains an owned `qualified` string and its UTF-8 pointer, and the dealloc has to release it. Tracebacks from `function_vectorcall` now use that pointer instead of a field on the spec. `make_function` has to build the qualified name from the module's full name, which is probably where the module name becomes available.

Tests should check several things. After import, every function in each table is present in the module dict, and no entry is missing at either end of the table. An exception raised inside a function produces a traceback entry naming "full module name, a dot, the function name" at the declaration's line. The repr shows the same qualified name. Error paths still raise the same exception types and messages, such as the interpreter version warning turned into an error and the `NameError` from `module_np` when `np` is absent from the module dict.